The icon picker panel in the inspector is too wide. The panel's notebook has three tabs, and its bottom row packs the clear button, the "add as image" toggle and the add-from-file button side by side. Together with the padding on all four sides, this forces the inspector wider than its initial width. The icon picker should fit within the inspector's first width without the user having to resize it.

Right now `IconPickerView` calls `set_border_width(5)`, which pads all four sides, including left and right. The notebook's three tabs already fill the inspector's first width, so the extra horizontal padding probably pushes the whole view wider. The bottom row makes it worse: `_bottomRow` packs `_clear` and `_addAsImage` at the start and `_addFromFile` at the end, and the labelled toggle is the widest of the three. That row's natural width adds up to more than the space available.

I'll replace the border width with top and bottom margins of 5 only, so the vertical spacing stays and the side padding goes. Next, I'll take `_addAsImage` out of `_bottomRow` and pack it under that row as a second row, aligned to the start so it doesn't stretch. Shortening the toggle's label would also narrow the row, but that changes localized strings in every language. Splitting into two rows is more robust. The toggled signal connection and `updateButtonStates` handling stay as they are, because only packing changes.

To check the result, I'd open the inspector at its default width and confirm that every tab and both button rows show without widening it. I'd also confirm the toggle still updates the controller.